The exact-JSON writer source does not match the project's formatting style. Its includes are out of order, and several lines run past the usual width: the surrogate helpers, the control-character escape table and the public `write_exact_json` entry point. Please bring the file in line with the formatter without changing any behaviour, so style checks stay clean and later edits produce small, readable diffs.

Right now the file includes "value/js.hpp" before "morvid/rules/json.hpp", which breaks alphabetical include order. `is_high`, `is_low` and `write_exact_json` each sit on one long line with the body inline. The six-unit escape array in `write_text` packs its first five initializers onto one overlong line. None of this is a logic problem. It is formatter drift, probably against the column limit and the include-sorting rule. I'll let the formatter produce the layout rather than hand-wrapping it, so that a later run doesn't fight my choices. That also explains the escape array ending up with one element per line. Once the initializer no longer fits, the formatter breaks it that way, and I'll accept that instead of tuning the config for one spot.

The one thing that is more than whitespace is the include swap. I need to check that "morvid/rules/json.hpp" doesn't rely on "value/js.hpp" being seen first, meaning both headers are self-contained. Otherwise the reorder could break the build. The escape output must stay exactly six units, backslash, 'u', two zeros and two hex digits, and the surrogate bounds must stay 0xD800–0xDBFF and 0xDC00–0xDFFF. The existing writer tests should pass unchanged, and a format check over the file should report nothing.